The system-backend test file is noisier than it needs to be. Each test declares its own do-nothing render callback before opening a stream. The composite test repeats the full errorText/openStream wrapper for every device it tries. The JACK environment restore takes two statements where one would do. The file also includes the error header, which it probably no longer needs directly, and it leaves a read-only local non-const. I want the file tightened up so the tests are shorter and easier to scan, with every assertion and expected message left exactly as it is.

Today the composite-backend test and the no-JACK-server test each build a local `NullCallback callback;` right before calling `openStream`. `NullCallback` is an empty final struct whose `renderDevice` does nothing, so each instance is stateless. Repeating the declaration adds nothing. I can define a single instance, `nullCallback`, together with the struct in the anonymous namespace and pass it everywhere. It has no state and the backends only get a reference, so sharing it across tests has no effect on any test.

In the composite test the two failure checks are the same except for the uid string. Each one wraps `composite.openStream(uid, 48000, callback)` in `errorText`. A small local lambda `open` that takes the uid and returns the error text turns each check into one readable line. The expected strings stay word for word the same, "AudioEngine 4: Could not open output device alsa:hw:B,0: fake" and the pulse:Sink "no such device" one. The checks on `alsa->opened` and `jack->opened` stay in the same places. I could also fold the `devices()` comparison into a helper, but that assertion appears only once, so I leave it alone.

In the system-backend test the environment restore is an if/else between `setenv` and `unsetenv`. Both return int, so a conditional expression on `previous` works as a single statement. That is a bit terse but clear enough for test cleanup, and it also drops the stray blank line. The behaviour has to stay the same: `JACK_DEFAULT_SERVER` is restored to `saved` only if it was set before, and is unset otherwise.

Inside `jackServerRunning`, `arguments` is only read, so it becomes const. The file includes "CadenzoPlayer/Error.hpp" at the top, and the tests probably reach `errorText` through another header, perhaps the fixture. I still need to check that the file builds without that include. If it fails to compile, the include has to go back.

No new test is needed. The existing assertions already pin the behaviour down. A composite open goes only through the owning API's backend, and an unknown API reports "no such device". With no JACK server, no jack: devices are listed, and the failure text is "the JACK server is not running". Whatever was captured from stdout and stderr must stay quiet as before. After the edit I rebuild and confirm the same tests pass with the same expected strings.